The parameterized pitch test in the printer tests currently reports its cases only by numeric index, such as Heights/TestPrinterPitch.EveryCharacterAdvancesTheSame/3. When a case fails, nobody can tell which height was used without counting through the values list. Each case should instead carry a readable name built from its height, in line with the other parameterized suites.

TestPrinterPitch is instantiated over six PitchCase values, with heights -83, 83, -10, -25, -1 and -100. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases 0 through 5. The same thing is being fixed across the other suites, which now pass lambdas that either return a case's name field or build names from the shared param_names helpers. I will do the same here: include ParamNames.h and pass a lambda that returns Join("Height", Value(p.param.height)). Naming the lambda argument p also matches the other suites. I don't want to hand-roll a to_string here, because gtest names may contain only letters, digits and underscores. That rules out a minus sign, and two heights differ only in sign (-83 and 83).

Value is probably what turns a negative into something legal and distinct, but that needs a look. If -83 and 83 collapse to the same name, gtest rejects the duplicate at registration. The expected pitch is left out of the name because the height alone already identifies each case. The test to pin down is simply that the suite registers and all six cases appear under distinct height-based names.